The main window shows the sheet picture, the label editor and the function list, but it cannot fill a sheet yet. Clicking a cell writes nothing. The "clear page" button does nothing. The picture controls in the editor are not hooked up. Choosing the sheet-type selection entry in the function list has no effect, so the user cannot switch to another label size. The window should let the user write, recall and erase labels by clicking. It should also let the user clear the page and pick a new sheet type. Switching types must ask for confirmation first, because it throws away the current page.

Right now MainWindow builds the EditorPanel and the SheetView, lays out the page frame and the function area, and handles only the catalogue and printer-setup entries in L_fonction_Click. The label count field is policed by T_nombre_Change, which caps the number at m_state.usableLabelCount using numbertext::leadingNumber. When the window closes, pending rows are dropped with a direct pagetable::clear on the working database. Nothing ties a cell click to the database, the cell colours and the editor. That is why the sheet is inert.

The sheet behaviour itself belongs elsewhere, so I want the window to assemble and wire the pieces, not host the logic. A PicturePanel gets the editor's text box and the editor's new pictureControls container, plus the state and dialogs. A SheetPanel gets the state, dialogs, sheet model, page view, editor, picture panel and T_nombre. The sheet model is a WorkingSheet member built on m_working, and it keeps rows, cell states and the view consistent. Because SheetPanel receives T_nombre, the count clamp probably belongs with it, since it knows how many labels are still usable. So I drop T_nombre_Change and its connection instead of keeping two places that fight over the text. B_effpage goes to SheetPanel::effacpage. PicturePanel::textFocusWanted goes to EditorPanel::hautEtiquette. In createtiq the editor's wrap-width setup moves behind picture->editorPlaced(), and m_sheet.reset is called with the new label count and column count so the model matches the freshly created cells.

Closing the window should go through SheetPanel::effacpage rather than pagetable::clear. That way the model, the colours and the rows are cleared together and the consistency invariant holds even at shutdown.

Changing the sheet type needs a new branch for FunctionList::selection. I remove any picture with supimage, fill L_etiq from etiqtable::allByName and show it on top. Showing the list also ends the screen print mode: the greyed cells become writable again, so WorkingSheet::releaseUnusable has to become public, and E_screen is hidden. I also connect unusableReleased to hiding E_screen, so the hint disappears when the model releases grey cells by itself, for example after the last mixed label is erased. A click on L_etiq passes the item text to L_etiq_Click once for each connection made, and Form_Click adds another connection every time it runs. Picking the current type just hides the list. Any other type asks a yes/no question and hides the list either way. Only a yes looks up the type. If it is missing, nothing happens. Otherwise the state is reinitialised with initbd, the page is erased before createtiq resizes everything, the editor text is cleared and focus returns to it. The erase must come before createtiq, so the rows and the model are cleared against the old layout.

The includes follow the wiring: the new panels and etiqtable come in. numbertext and pagetable are no longer used directly here.

Tests should drive a real window on a fresh program folder with scripted dialogs, and should check consistent() after every step. Writing a label should set the cell colours and store a row. Clicking past the usable labels should write nothing. Answering no and yes to a replacement should behave differently. Labels from 120 on should get text only, and recall should restore text, background and picture. A right click should erase and release the grey cells. Clear page should leave zero rows. A type change answered yes should give an empty editor and a page built for the new type.